The service's start, stop, pause, continue and reload handlers all reach into process-wide state: a global context, a global service name, and free functions that start, reload and finish "the" service. This means two hosts, or a test, cannot run a service instance they built themselves. It also keeps every piece of the service tied to hidden globals. I want these handlers, and the host loops on Linux and Windows that call them, to act on a service object that the caller owns and passes in. Behaviour and log messages should stay exactly as they are today.

Today ServiceStart, ServiceStop, ServicePause, ServiceContinue and ServiceReload take no arguments. They reach everything through ContextoDoProcesso() and free functions: IniciarServico, RecarregarParametros and Finalizar from the initializer header, plus PausarServico and ContinuarServico, which probably come from the state header. ServiceStart also reads and writes the global NomeServico, falling back to kNomeUnidade when it is blank after trimming. The cause of the coupling is that the handlers reach everything through ContextoDoProcesso(), the global NomeServico and free functions. Every caller therefore has to share one implicit service.

The initializer side is becoming a ServicoTarvex that holds a ContextoServico. So each handler here takes a ServicoTarvex& and calls its members. It uses servico.Contexto() for logging, pause and continue, and servico.IniciarServico(), RecarregarParametros() and Finalizar() for the lifecycle. In ServiceStart I take one ContextoServico& up front. The name fallback then writes contexto.NomeServico, and the same reference serves GravarLog and IniciarBatimento. I considered leaving a process-wide accessor that returns the service, but that would just relocate the global. Passing the reference keeps ownership visible at the call site. Pause and continue only need the pause header once estado.h goes away, and the initializer include is dropped here because the declarations now live on the service object. The header for these handlers must include the service's header and change the five declarations.

Windows is the awkward edge. The control manager calls ServiceMain and AoControlar with no user pointer, so the host file needs one file-level pointer that ExecutarServico sets before starting the dispatcher. That is acceptable because there is one service per process. ExecutarEmPrimeiroPlano gets the reference directly. On Linux, ExecutarServico(ServicoTarvex&) threads it into each signal branch. Error handling stays as it is. A reload failure is caught and logged, and the service keeps its previous configuration. A failed stop returns false, and the service keeps running. Whatever constructs the service, probably main, still needs a look to pass the object in.

A test should build a service and call ServiceStart with a blank name. It should check that the name in the service's context becomes kNomeUnidade and that nothing global changes. It should also confirm that ServiceReload swallows an exception from RecarregarParametros and logs "Erro ao recarregar a configuração: " with the message. Finally, pause followed by continue should act on the context of the instance that was passed in.